The HotBot result page can only be built from the fixed sample results, with URLs expanded from page names. A generated test web for soak and endless-page benchmarks needs HotBot-style result pages that list arbitrary URLs and titles, for example hundreds of numbered pages. Today it would have to duplicate the page markup. The same markup should be reusable for any list of results.

Right now HotBotPage(const Addresses&) walks Results().hotBotLines. For each page name it expands the URL through addresses.Expand and takes the title from PageTitle. It then emits "director.asp?target=…&id=…&rsource=hb" links joined by " | ", with one paragraph per line. Markup and data source are tangled together, so a server that makes up its own results (numbered pages under a folder, on a local base address) cannot reuse the markup. I don't want a second copy of the link format, because that would drift from what the program parses.

I'll split it. A new overload takes a vector of lines, each line a vector of results holding an absolute url and a title, and does all the rendering. The old overload only builds those lines from Results() and delegates. Output for the fixed results should be byte-identical. The id counter still runs across all lines, and EscapeLink still applies to the URL. The result type and the new overload need declaring in the header, along with <vector>. A test should check that the old page is unchanged and that a hand-built list gives the expected links, ids and empty lines.